The GL backend of our Direct3D 9 layer is missing several rasterisation features that games lean on. Only one render target can be bound. Two-sided stencil (the CCW stencil states) is ignored, which breaks shadow-volume passes. Point lists and the point fill mode come out as one-pixel dots, because point size, scale and sprites have no effect. Anisotropic filtering is never applied, and the point-size and anisotropy limits are made up rather than asked of the driver. The goal is to honour these states the way Direct3D does, so that titles relying on them render correctly.

Right now the renderer attaches exactly one colour image to drawFbo_, render target 0, through attachedColor_ and attachedTarget_. Alongside it goes a depth renderbuffer. The device side refuses any SetRenderTarget index other than 0. ApplyDepth always sets a single StencilFunc and StencilOp, whatever D3DRS_TWOSIDEDSTENCILMODE says. Apply() takes no argument, so the program is chosen without knowing what the draw rasterises. A point list therefore cannot get a program that writes gl_PointSize, and nothing changes the program when a draw moves from lines to triangles.

For multiple targets I shadow the extra attachments in arrays sized kRenderTargets - 1. I track both the GL name and the Surface pointer, as for target 0, because a surface can keep its name while being a different object, or lose its texture. AttachTarget then rebinds only the slots that changed and builds targetMask_. Forget has to clear any extra slot whose name GL has just detached. Begin's reset path has to empty the arrays too, or a stale name would suppress a needed reattach.

Draw buffers carry an important rule. The fixed-function pipeline writes target 0 only, so Apply sets one draw buffer. A Clear with D3DCLEAR_TARGET clears every bound target, so it widens to targetMask_. Every freshness check that looked at renderTarget alone now has to cover the extra targets in both directions. Before attaching, any target whose memory is newer forces an upload, which TargetMemoryNewer handles. After a colour clear, MarkTargetsCleared marks all targets GPU-newer. Draws still mark only target 0, which is consistent with the single draw buffer.

Two-sided stencil maps onto the separate GL calls. Since rows are flipped, Direct3D's clockwise faces are GL's front faces. So GL_FRONT takes the normal set and GL_BACK takes the CCW set. The reference value and the read and write masks are shared. Points, lines, and triangles of any winding other than CCW all count as front-facing, which matches "every other primitive the usual one". GlState has to cache both faces so that the single-face calls and the separate calls stay coherent. The new CCW render states must also mark kDirtyDepth.

For the primitive, I compute it in Draw. A point list counts as points, and so does any triangle type under D3DFILL_POINT. Line lists and line strips count as lines, and everything else as triangles. Apply passes it on to Select. It forces a reselect when the primitive differs from drawing_, so switching primitive never reuses a program built for another one. I enable GL_PROGRAM_POINT_SIZE once at construction, since every point program writes its size. I keep that in the constructor rather than toggling it per draw, because the state is harmless for programs that never write gl_PointSize.

Limits come from a separate throw-away context, like the existing probe. It reads GL_POINT_SIZE_RANGE, never accepting less than 1. It scans the extension strings for either anisotropic extension before querying GL_MAX_TEXTURE_MAX_ANISOTROPY, and falls back to 1 otherwise. Afterwards it drains glGetError. Tests should cover several things. Clearing with two targets bound fills both. A draw leaves target 1 untouched. A locked secondary target is re-uploaded before a clear. Deleting a bound secondary texture followed by rebinding it reattaches it. Two-sided stencil counts CCW and CW triangles differently. Points honour D3DRS_POINTSIZE. Alternating point and triangle draws pick the correct programs.